The reduced-cost replacement test is too weak. For a vertex of degree above two it prices both arc-disjoint paths to non-root terminals at the distance to the nearest terminal. So a vertex whose nearest terminal is cheap, but whose next terminal lies far beyond the gap, is never marked for replacement, even though no tree within the gap can branch there. Callers that know a lower bound on the distance to a second, different terminal should be able to pass it in and get those extra replacements. Callers that pass nothing should see no change.

Right now deleteByReducedCosts marks a non-required vertex with degree from 3 up to maxDegree as replaceable when fromRoot[v] + 2·toTerminal[v] exceeds the gap. It also marks it when that sum equals the gap, upperOk holds and treeDegree[v] < 3. Counting the nearest-terminal distance twice is sound, but it is loose. The two branches leaving a Steiner vertex have to end at two different terminals, and only one of them can be the nearest. In the small case I have in mind, vertex 4 reaches terminal 2 and the root for free, but reaches a second terminal only through an edge of cost 10. Doubling toTerminal hides this.

I'll add an optional const IntArray* secondToTerminal to both overloads, defaulting to nullptr, and the engine overload just forwards it. When it is given, the bound becomes fromRoot + toTerminal + second. Without it, second falls back to toTerminal, so the old behaviour stays exactly the same for existing callers. The header comment has to say what the array means. It is a per-vertex lower bound on the reduced-cost distance to the nearest terminal other than the one toTerminal leads to, over paths that meet no terminal before their end. The last condition matters: a path that passes through the first terminal would make the second distance meaningless. I keep the tie rule as it is, so bound == gap still needs upperOk and treeDegree < 3. I compute the sum in int64 so large distances don't overflow.

Whoever computes the second distances, probably the driver or the ascent engine, still needs checking, and so does whether they really respect the no-intermediate-terminal rule. A test should build the five-vertex instance with a stored tree of value 6. It should check that exactly one replacement is logged, that vertex 4 ends with degree 0, and that the optimum of 4 survives. A broader randomized test with the degree limit lifted should confirm that replacement never loses the optimum.